When a page's content stream is an object that the cross-reference table does not list, readers rebuild the table by scanning the file. That scan can miss objects appended at close. The file is still accepted today. Such a file should be refused, at open when the page tree walk finds the problem.

Today `readers_rebuild` in PdfwTextLevelState covers only one case: a table entry whose offset does not land on an "n g obj" header with the matching number and generation. The close refuses the file when that flag is set. A second trigger for reader rebuilds goes unnoticed: a page whose content references an object number absent from the table. Readers treat that as a broken table and scan for objects at line starts, and the objects we append at close may not be found that way. I'll reuse the same flag rather than add a parallel one, since both cases end in the same refusal. The walk of the page tree is where content references are resolved, so it can set the flag there. When the flag is set during that walk, the open refuses right away instead of waiting for close.

I still need to check how `offsets` marks a missing entry. Probably an index past the table's size counts as missing, and so might -2 (free). Whether -1 (unknown) counts needs thought. Content given as an array needs every element checked. Tests should open a file whose page content names an unlisted object and expect the open to fail. They should also keep a mismatched header found by a later read failing at close.